The export dialog code and its tests are hard to read because the functions they call have opaque code-like names. Examples are the dialog entry point, the button dispatcher, the field catalogue and field list builders, and the header flag toggle and its label. A reader of a test like "WhatEndsItEarly" cannot tell from a call what it does without looking up the declaration. I want every one of these functions to have a name that says what it does, at each call site in the code and the tests. Behaviour, messages and log output must stay exactly the same.

Today the export dialog tests drive everything through names that say nothing. CTLD39404 is the entry point that opens the export or field-select dialog. CTL39404A dispatches a button press for a DialogState. CTL39404AC builds the catalogue for a transaction type and folder. CTL39404J produces the default field list for a claim type. CTL39404M flips the header flag, and CTL39404N turns it into "Header in file is ON" or "Header in file is OFF". The header comments explain these, but a call site like CTL39404A(port, request, state, ExportScreen::Begin) reads as noise, and the tests are meant to document the dialog's behaviour.

The fix I'm choosing is to rename the functions themselves. Each gets a name for what it does: the dialog entry, the button dispatch, the catalogue, the export field list, the header toggle and the header label. The same problem runs through what these functions call. Inside the dispatcher, the export branch calls CTL39404Y, CTL39404G and CTL39404Z to start the log, run the writer and end the log. The field-select branch calls x12::CTL39400C to rebuild the item index and CTL39404H for the printout. The entry point calls claims::CTLD39417 to pick the output format. The test helper loadForExport calls CTL39400AB to read the ST envelope value, and ExportScreen::line uses CTL39404B. I'll rename those callees the same way, so that a reader following the dispatcher never hits an opaque name one level down.

I considered keeping the old names and adding descriptive aliases or thin wrappers. That would double the public surface of the exports namespace and leave two spellings for each operation, and callers would drift between them. A better comment on each declaration helps only someone who opens the header. A straight rename is the smallest change that actually improves the call sites. It is purely mechanical: no signature, argument order or return type changes.

Because declarations and definitions change together, every caller has to move in the same step or the build breaks. That includes ExportScreen::press and ExportScreen::footer, the test helpers loadForExport and runExport, this dialog test file, and the claim-export test that dispatches Begin against an unwritable destination. Other callers of the x12 and claims functions outside the export code probably exist and still need a look. Where a longer name pushes a call past the line length, I'll rewrap it. I also need to check that none of the new names collides with an existing function in edi::exports, x12 or claims. exportClaimType already exists with a descriptive name and stays as it is.

Some edge cases matter even for a rename. Overload resolution must not shift, which it won't if each new name is unique in its namespace. The constants kExportMode and kFieldSelectMode keep their values. The comment that says "the modes of CTLD39404" should refer to the new entry name so it doesn't point at something that no longer exists. User-visible strings have to stay byte for byte. That covers the header label texts, the "could not be written." message box and the export log contents.

For testing, the existing assertions are the right pin, and I won't touch any expected value. HeaderToggle checks the OFF/ON labels and that two toggles restore false. WhatEndsItEarly checks that Cancel opens nothing, Exit writes no export.log, and an empty store opens no screen, leaving three screens in total. The cancelled-dialog and kept-file test checks the log text and the yes/no question. TheExportLogOfARun checks the log heading and the "No Map Log Available." path. If all of these build and pass with only the called names changed, the rename has not altered behaviour.